The `image` command can only show a program file's loaded length and checksum. To read the USB parameter table inside a firmware image (VID, PID, manufacturer, product, serial, play and record interface names), you have to open the GUI editor, and changing those values takes a click-through there too. This cannot be scripted.

`image info` should also print the table's position and its values. A new `image patch in out` command should write new values (`--vid`, `--pid`, `--manufacturer`, `--product`, `--serial`, `--play`, `--record`) into a new file. That file should be byte-for-byte what the editor would save. `patch` should print the same sum the editor shows, and it should refuse input the editor would silently truncate.

Today `AddImageCommands` registers a single `info` subcommand inline. `RunImageInfo` loads the file through `ProgramFile` the way the ISP page does, then prints the loaded length and the checksum text. The loaded image already holds the parameter table, so info only needs to locate and decode it. Patching is a different matter: the only path that writes a table back today is the editor's "Current File", "New File" and "Save" sequence.

For info, I'll run `FindParameterTable` on the loaded `ProgramImage`. If it finds nothing, info prints "Parameter table: not found". Otherwise it prints the position as six hex digits, VID and PID as four, and each string field under a label. The stored strings are blank-filled, so I strip trailing spaces. They can also hold any byte, so anything outside printable ASCII, plus the quote and the backslash, gets printed as \xNN. That keeps the quoted text unambiguous, and a script reading it can tell an embedded quote from the closing one. The five fields share an option name, a label and a help meaning in table order, so I keep them in one array sized by `kStringFieldCount`. Info and patch then can't drift apart.

For patch, the tempting route is to write the fields straight into an `ImageBuffer` with the parameter-table helpers. I'd rather drive the editor's own functions: `LoadEditorImage`, `SearchParameterTable` and `SaveParameterTable`. The promise is "writes exactly what the editor writes", and going through the same code is the only way that stays true if the editor's saving changes. That includes raw binary output of the loaded length and the 16-bit sum it reports. The defaults come from `DefaultParameterTexts`, shown in help through `capture_default_str`. Running patch with no options therefore reproduces the editor's untouched form.

The editor is lenient in ways a script shouldn't be. It cuts strings to the field length and turns the ID text into a 16-bit value without complaint. So before loading anything, I check every string against `kStringFieldLength` and throw `BadInput` naming the offending option. VID and PID go through `ParseHexArgument` with a maximum of 0xFFFF. The result is re-rendered with `Hex4` as the four-digit, unprefixed text the editor expects, so a "0x12ab" from the user should probably become "12AB". Each load outcome gets its own error: an unknown file type is `BadInput`, a file that won't open is `OperationFailed`, and a missing table is `BadInput` that names the marker and table length. A save that doesn't return `Saved` throws `OperationFailed` with the report's text. The help text says "up to 32 bytes" literally, while the check uses the constant; those should agree, but it's worth a look.

Structurally, I'll split registration into `AddInfoCommand` and `AddPatchCommand`. `AddImageCommands` still creates `image` with `require_subcommand(1)` and then calls both. Patch arguments live in a `shared_ptr` captured by the callback, just as info's file name already does. The info help string changes to mention the parameter table.

The tests should run `patch` through the CLI and run the editor functions directly with the same texts. Both the output files and the printed "Sum: ..." line must match. Another test should patch with no options and check that info prints the defaults and the table position exactly. Further cases should cover a string one byte too long, a VID above 0xFFFF or non-hex, an unknown extension, and an image without a table.